The source files carry no licence marker, and their formatting is uneven. Lines wrap at different widths, some short `case` arms sit on one line with their return, and the spacing before trailing comments varies. We want every source and header to declare that it is MIT-licensed in a form that tools can read. We also want the whole tree to follow one consistent code style, so that later changes produce clean diffs and reviewers argue only about substance.

Today the form-building code in BuildForm1 wraps its long `place(...)` calls by hand. `label1` fits on one over-long line. `label2` breaks its arguments to line up under the open parenthesis. The shape loop puts `f.addControl(ControlKind::Shape, ...)` with all four rect fields on a single line. Other files show the same drift. `paints` in the form code puts each `case` on one line. `Control::windowed` splits a condition that would fit in a wider column. The view tests mix continuation alignment and comment spacing. Nothing is wrong in behaviour. The files simply do not agree on a column limit or on how to break lines. None of them carries a licence identifier.

I add a first line `// SPDX-License-Identifier: MIT` to each file. It goes above any existing comment or `#pragma once`, because SPDX scanners look at the top and the include guard still works after a comment. Then I reformat mechanically to one column width. The `windowed` and test reflows suggest a limit of about 120. Any long call that still overflows breaks after `=` or after `place(`, and each `case` gets its own line. Formatting by hand file by file would drift again, so the style should come from one formatter run over the whole tree. These edits must not change behaviour. The check is that the existing tests, including the view and layout tests, still build and pass unchanged. A CI format check would keep the style from slipping again.